Writing the sweep's rate-distortion chart straight to its target path can leave a truncated or empty SVG/PNG there. That happens when the disk fills up or a signal interrupts the write, and any earlier chart is lost with it. The chart should replace the old file whole or not at all. When the write fails, the message should name the path and the actual cause. Callers should also be able to get the chart's bytes without going through a file.

Today WriteRdChart checks the extension, builds the scene, and hands the decoded file name directly to QSvgGenerator::setFileName or QImage::save. So the file is opened and filled in place. For SVG it judges success after the fact: painter.end(), then the file exists, then its size is nonzero. A failure throws only "cannot write the chart to" plus the path, with no reason. A crash or full disk mid-render leaves a partial file over whatever was there. The name also goes through QFile::decodeName, so a name that is not UTF-8 may not survive the round trip.

I'll split the work. A pure RenderRdChart draws into a QBuffer and returns a QByteArray; it throws for no cells or when drawing fails. RdChartFormatOf maps ".svg"/".png" to an enum. WriteRdChart then hands the bytes to the existing WriteWholeFile, which uses the std::filesystem::path as given. It wraps that function's Error so the message keeps the path and appends the cause. This seems better than patching the SVG existence check, because rendering in memory removes partial writes for both formats at once. The header comment and the new includes (QByteArray, optional) need updating to match. Tests should check that an unknown extension throws, that an unwritable path throws with the cause in the text, that a failed write leaves a prior file untouched, and that the rendered PNG decodes to exactly `size` pixels.